The CacheAll start-up test in the COM client suite decides that the drive scans have finished by watching the server's thread count fall by more than two below its peak. That is guesswork. Any other thread starting or stopping in the server can make the test go on before the scans are done, or keep it waiting until the loop runs out. The test should wait exactly until no drive scan is running any more. It should fail plainly if the scans outlast a generous timeout, and it should report how many scans were running when the server first answered.

Today the test opens the server process and takes Toolhelp snapshots every 200 ms, up to 600 times, counting the threads the process owns. It treats a count below the first reading minus two as "the c:, m: and p: scans have ended". That heuristic ties the test to the exact number of drives and to the server's other threads. It also never fails: if the loop runs out, the test simply goes on to the cache checks. The thread counting lives inline in the test, so no other test can reuse it.

I want a definite marker for a scan thread, and idle priority is the one the code suggests. DriveScanThread already sets THREAD_PRIORITY_IDLE on itself. But it does that as its second statement, so a snapshot taken right after creation could see the thread at normal priority and miss it. So in CreateCache I create the thread suspended, set idle priority from outside, and only then resume it. Every scan is then idle from its first instruction to its last. I also add the missing return after a failed CreateThread, so that it never touches a null handle. In the shared test helpers I add a counter that opens each thread of the process and counts those at idle priority, plus a poll that waits until that count is zero or a timeout passes. The Toolhelp include moves with that code. I prefer this over adding a server-side counter or event, because that would mean new interface surface only for tests.

Edge cases remain. A thread that exits between the snapshot and OpenThread just isn't counted, which is fine. A failed snapshot should read as zero. The test should record the number of scans right after the server answers, then assert that waiting with a 300000 ms timeout succeeds. That assertion is what pins down that scans really end, not just that a count dropped.